The sound device interface only lets a file be read directly into a channel. A call-out channel that plays one call-out after another has to reread each file whenever it switches. Waves should be read once, at loading, and any loaded wave should be puttable into any channel. The fake device used by headless tests needs to support this too.

Today FakeSoundDevice::load checks the channel, asks waveDuration for the file's length, resets it and copies the file name and seconds into the Channel. So reading a file and binding it to a channel are a single step. The interface is splitting that into loadWave, which returns an index or nothing, and assign(channel, wave). The old load stays on SoundDevice as a non-virtual helper built from those two, so existing callers probably keep working. The fake must implement both new overrides. It needs a waves_ vector of file name and duration, and assign copies those values into the channel after resetting it.

There are edge cases. A failed read no longer clears the channel, because assign is never called. assign ignores a channel that is not valid and any wave index that is negative or not below waves_.size(). Tests should pin down several things: reassigning a channel replaces its fileName and duration, one wave can go to several channels, and an unreadable file gives nothing and leaves the channel untouched.